On Linux, a program file is opened and held from hashing to launch. Holding it only keeps another file swapped in under the same path from running. Nothing stops another process from writing to the held file after its digest was checked, so what runs may not be what was hashed. On Windows, read-only sharing already refuses writers and refuses files open for writing elsewhere. Linux should match that as far as the platform allows. A file already open for writing should be refused. A launch should not go ahead if a writer tried to get at the file while it was held.

Today `open_program_file` on POSIX opens the path read-only, clears O_NONBLOCK, moves the descriptor above the standard streams and wraps it in a `ProgramFile`. `launch` later runs that same descriptor. Linux has no share modes, so between the hash and the exec any process with write access can open the file and change it. Windows avoids this by passing FILE_SHARE_READ only. The nearest Linux tool is a read lease. With F_SETLEASE F_RDLCK held, an open for writing or a truncate blocks until the holder releases or closes the file, up to the kernel's lease-break time, which the comment gives as 45 s by default. If the file is already open for writing, taking the lease fails with EAGAIN, and I can map that to ETXTBSY as the refusal.

A break is announced by SIGIO, whose default action would end the service. I install a do-nothing handler once, with SA_RESTART, through a function-local static. The lease needs no reply: closing the file after launch lets the writer go. Just before the vfork in `launch`, I check F_GETLEASE. If it no longer reads F_RDLCK, a writer is waiting, or it waited past the limit and may already have written. Either way the file is no longer known to be what was hashed, so `launch` returns ETXTBSY. I chose this over answering the break or re-hashing because refusing keeps the guarantee simple.

Leases are not always available. A file system may not support them, the file may not be regular, or the service may neither own the file nor hold CAP_LEASE. In those cases I fall back to merely holding the file open and record whether the lease was taken. `ProgramFile` needs a `writers_held_off` flag for this, and `launch` should only check the lease when the flag is set. On Windows the flag is always true. The header comments for `ProgramFile` and `open_program_file` need updating to describe the new behaviour.

Tests should skip when a probe lease cannot be taken. In the first test, while the file is held, a non-blocking O_WRONLY open should fail with EWOULDBLOCK, and the launch afterwards should fail with ETXTBSY. In the second test, with another descriptor open for writing, starting the program should be refused with the empty-digest text, as on Windows. After that writer closes, the same file should start and its tagged output should show up.